The string operations that touch files (plain read, Base64 read, folder listing, writing, and the `<<GET_FILE_EXIST>>` query) should go through the same file layer as the rest of the engine, and today they probably do not.

Two things need to hold. When the game is confined to its own folder, a symbolic link inside that folder must not let these operations read, list or write anything outside it. When the game's data is packed in an archive with the configured extension, those files must be readable and reported as existing, just like loose files. Listing still only covers folders on disk.

I can't say for sure how each string file operation opens its path today. The way these operations fail suggests each one probably opens files directly through the standard library rather than asking the engine's file layer. That has two effects. An archived file such as Data/Text/note.txt inside Data.zeft is invisible to them, so Read gives `<NoFile>` and the existence query gives 0. And if the confinement check only compares path text against the game folder prefix, a directory symlink named "link" inside the folder passes that check while pointing somewhere else. I need to look at each operation's code path before changing it.

My fix is to route every one of these operations through the file layer, so archive mounting and confinement are decided in one place. I prefer that to adding archive lookups and symlink checks to each operation separately. The file layer already knows the archive extension and the confined root. Confinement has to judge the resolved path, not the text the script supplied, or links will keep slipping past. Writing needs the same treatment: a write to link/new.txt must not create new.txt in the linked folder. Listing stays disk-only on purpose. Asking to list Data/Text when it exists only inside the archive should still give `<<ERROR>>` rather than listing archive contents.

The file layer probably holds process-wide state, since tests call ResetFileLayer before confining or setting the archive extension. So the fixture needs a TearDown that resets it before the base teardown. Otherwise a confined root or a mounted "zeft" extension would leak into later tests and make them depend on order. The Base64 path must also read archived bytes: "packed" should come back as "cGFja2Vk". The existing rule that Base64 refuses the game data file must keep working.

I'll write two tests. The first creates a temporary folder outside the game folder holding secret.txt and links it in as "link". After confining, it checks that Read and Base64 both give `<NoFile>`, that listing the link gives `<<ERROR>>`, and that writing through the link leaves no new.txt outside. The second builds an LZ-coded archive in memory with the DXA writer and stores it as Data.zeft. After setting the extension, it checks the plain read, the Base64 read, the existence query for a present file and a missing one, and that listing the archived folder gives `<<ERROR>>`.